Reading and saving the best score misbehaves in a few real situations. If something other than a plain file, such as a named pipe, sits where the score file should be, the menu hangs while trying to read it. It should instead treat that as no score file and return at once. Saving fails outright when the program folder takes no new files, even if the score file itself is writable. A record reported as saved can also be lost in a power cut. The menu should also get the record's parts and shown text in one read instead of piecing them together itself.

Today readFirstLine opens the path and reads up to the first line break, and it only returns none when the open fails. A FIFO opens fine in principle, but the open blocks with no writer and the read blocks with a writer that sends nothing, so both the menu's read and readBestCount at game end can hang. I need to refuse anything that is not a plain file and make sure the check itself cannot wait. That probably means opening without blocking and checking the file type on the open handle, rather than checking the path and then opening it. Both readers go through readFirstLine, so guarding it covers both.

writeRecord writes a temporary file beside the target and renames it over the target. In a folder that refuses new entries, that first step fails, and the record is lost even though the file could take it. I'll keep the temporary-and-rename route as the normal path and fall back to rewriting the existing file in place only when it is writable. For the power-cut promise, the data has to be flushed to disk before true is returned, probably for the folder entry as well after the rename. The rules about leaving an unwritable file alone and keeping the mode stay.

The menu currently splits the line and rejoins it through a QStringList. I'll replace splitParts, joinParts and readShownText with one record holding both the parts and the joined text, so ShowBestScore and the tests use the same logic. The tests need to cover a FIFO with and without an idle writer, run in a child that is killed on a timeout so a hang fails instead of stalling. They also need a writable record in a read-only folder being rewritten.